Tables and queries on a connection still talk to SQLite directly: they take the raw handle, open its write transactions, call the SQLite row helpers and prepare statements themselves. Legacy files also need their own step on every open and refresh, which each caller has to remember. Opening, refreshing, saving, deleting and running a query should all go through whatever storage the connection holds, so each component stops caring which kind of file is behind it. This matters because every direct SQLite call blocks other file kinds and risks a missed legacy step. What users see must not change.

Right now `Table::Open` and `Table::Requery` each check `m_connection->isLegacy()` and call `loadLegacyTable` before `loadSnapshot(m_connection->handle(), …)`. `Post` and `Delete` take the `sqlite3*` handle, wrap their work in a `WriteTransaction`, and call the free functions `insertRow`, `updateRow` and `deleteRow`. `Query::Open` builds a `Statement`, rejects writing statements with `sqlite3_stmt_readonly`, binds the parameters, names columns (falling back to `Expr1000` and up for expressions), and reads the first row by column type. So the knowledge of SQLite, and of the legacy special case, is copied across each component.

The fix is to have the connection hand out a `Store` and have Table and Query use only that. Loading becomes `store()->load(table, names)`, so the legacy step moves behind the store and no caller can forget it. Writes become `store.beginWrite(m_tableName)`, which returns a `std::unique_ptr<StoreWrite>`, plus `store.insertRow`, `updateRow` and `deleteRow` with the same arguments as before minus the handle. I could instead keep the handle and just hide `isLegacy` inside `loadSnapshot`. But that leaves transactions and statement handling tied to SQLite, and placeholder syntax (`?N`) hard-coded in the query text. Asking the store for `placeholder(n)` keeps the parameter rewriting in Query, where the quoting rules live, while the syntax belongs to the backend.

The locking rules in `Post` must survive the swap exactly. A write transaction is taken up front only when `CanModify()` and the post actually writes. If nothing changed, no lock is taken. If BeforePost changed a value itself, `checkFileUnchanged` runs and a transaction starts late. `beginWrite` takes the table name, which the old `WriteTransaction` never needed. The store probably uses it to decide what to lock, and that still needs a look. When the `unique_ptr` is destroyed without `commit`, the store has to roll back the way `WriteTransaction` did. That needs checking too, because `Post` can return early when a handler ends the edit, and `Delete` relies on scope.

For Query, catching a `WritingStatement` and rethrowing it as a `DbError` prefixed with the component name keeps the error's shape. The wording now comes from the store's message, so I should check it still reads as before. Column naming and value typing move into `store.query`, and the old `isPlainIdentifier` helper in Query goes away.

Alongside this, the snapshot header has to be included by the row-write helpers rather than forward-declared, and `RowValues` leaves that header, probably for the store's interface. Table no longer includes the SQLite or table-write headers.

Tests should pin down several things. A legacy file opened and requeried through a Table shows its rows. An insert appends the row with the id the store returned. An update and a delete still reach the file and the snapshot. A post that changes nothing starts no write. A write rejected by BeforePost leaves nothing behind. For Query, parameter names bind in order with the store's placeholders, and a writing statement still fails with the component name in the message.